From step 100000 on, every step gets the same name, "T*****.  ". That means the per-step files Tnnnnn.CON, .CPR and .VPR of later steps overwrite each other, and profiles saved in long transient runs are lost. Every step needs a name of its own, so that each step's files survive.

Today step_name builds "T", then the step zero-padded to five digits, then "." and blanks, using literal zero prefixes such as "T0000" and io::fmt_i with a width chosen per branch. Once a step needs six digits, that width overflows to asterisks, and the test pins "T*****. " for 100000. Any two steps past 99999 therefore collide on the same file names. I could widen the padding for every step. That would rename the files of runs that never get near 100000 and break anyone who relies on the nine-character form. So below 100000 I keep the current form, and from 100000 on I return "T", std::to_string(istep) and "." with no trailing blanks, so the name is as long as the number needs.

The header comments for step_name and for mode 3 of usrout need to say that the name is wider from step 100000. The test should pin the boundary: 99999 keeps the old form, 100000 and 100001 give distinct wider names, and INT_MAX still formats fully. Whatever pads or trims these names into file stems probably needs a look to confirm it copes with a length other than nine.